Analysing a large program keeps too many copies of text for each source module. The repeat test for words holds a second full copy of every word already stored in the module's word list. The check for whether a listed module already imports a new one copies every imported name of every listed module into a private string set. AddModule also copies the module name even when it only forwards it. The results must stay the same: no repeated words, no module listed that a listed module already imports, and the same replacement names. Memory use and per-word allocation should drop.

Today `AddWord` rebuilds `wordSet_` from `words` whenever their sizes differ, then inserts each new word into both, so every word is stored twice. `ImportedByListed` walks `modules` from `gathered_` onward, looks each one up in the catalogue and inserts all of its `imports` as `Text` into `importedByListed_`. It treats the cache as stale when the catalogue changes, when `modules` has shrunk, or when the entry at `gathered_ - 1` no longer equals `lastGathered_`. The cost is the string copies and not the algorithm, so I will keep the incremental scheme and the staleness test as they are and change only what is stored.

For words, the set can hold positions in `words`. A hasher and comparer that carry a pointer to `words` turn a position back into a view. If they are transparent, a `TextView` lookup works without a copy. Because the set now points into the object's own `words`, a copied `sourcemodtype` would look into the original's list, so I will delete the copy operations. Deleting them also removes the implicit moves. I still need to check every place that stores or copies these objects, such as a container that may reallocate, to be sure it still compiles and keeps addresses stable.

For imports, the catalogue already numbers import names in a `NamePool`, and imports are kept as numbers. A bit vector indexed by those numbers replaces the string set. Staleness should then be keyed on the pool's address instead of the catalogue's. The lookup needs a read-only `Find` on the pool, because `Number` would add the queried key to the catalogue's pool as a side effect. The pool can grow after marking, so marking resizes the vector to the larger of its size and the pool's size. The lookup must also check that the found number falls inside the vector. A name the pool has never seen answers false. Taking `key` as a `TextView`, and holding `toAppend` as a view until `emplace_back`, removes the other copies. The string literals it can point to have static storage, so the view stays valid.

Tests should check several things. Repeated words are still rejected, including after someone else empties or refills `words`. A module imported by a listed module is skipped. Switching to another catalogue, or editing `modules` outside these functions, forces the imports to be gathered again. Asking about a name that nothing imports returns false and leaves the pool's size unchanged.